The window-texts test, which checks that every window fits the screen and its texts, only opens the damage report window empty. The damage report window opened on an existing report, in edit mode, is never checked. Its labels and layout could overflow or lose their mnemonics unnoticed. The test should also cover that edit window on a real stored report.

The test builds a small database with a site, parts and an order in `mandate`, then walks a table of named window factories. Each factory constructs a form, and each form is checked against the screen size and its texts. "damagereport" only constructs a bare `TInBoxForm`. Some other factories already use `inMode(...)` to open forms on a record, so I follow that pattern rather than opening the edit window some other way. Edit mode needs a real row to load. Without one, the form might show an empty or error state and the check would prove little. So I insert an `inbox` row per part from `teile`, filling `locid`, `partgroup`, `id`, a position, a level, a bincount, the creating user looked up by login 'chef', and status 0. I read its id back the same way the order id is read, and capture it into a new "damagereportedit" entry through `InboxEditID`.

The user subquery assumes a 'chef' user exists in the fixture. That probably holds, but I should check it. This window probably puts labels in horizontal rows of boxes. The mnemonic pairing now also walks left-to-right and right-to-left box layouts and pairs a label with the input right after it, so the new window should pass the buddy checks too.